Several tick tests check log text against the old layout of the level column. The logger now pads "error" differently, so those checks count zero matches. The stop-then-cancel test also reads the partial file size too early, right after the product turns paused. The tests should match today's log layout and read the size only once it has been measured. When a test fails, its captured log should be visible so the failure can be diagnosed.

The checks for "Could not find product info … while launching/stopping download" and "Could not confirm download for Product alpha" expect "| error   |", with three spaces after the level. The log now pads the level column with two, so the strings no longer occur. I need to change only the padding and keep each expected count, 1 or 2, as it is. The same pattern appears in the install test's "Could not find product information" check, so I change that file too. In StopThenCancelDeletesTheFiles, TickUntilStatus returns as soon as alpha reaches DownloadPaused. GetStartingPosition is then read at once, but I believe the partial file is probably measured only on the next ProcessState. I will add one explicit tick and assert that the status stays DownloadPaused. After that the bounds check holds: greater than 0 and less than 100000. Polling with retries would hide the ordering, and one tick states it plainly.

ManagerFixture's destructor only resets the capture, so the log is gone. Since gtest reports its failures on standard output, I will have the destructor take the captured text with Release. It then writes that text to std::cerr only when HasFailure() is true. This needs <iostream>. Passing tests should stay quiet.